The frame benchmark only measures a turning-jigsaw scene. That is sixteen rotated pieces drawn by the board into a memory surface, with pixman compositing the same pieces beside it. It says nothing about how quickly a typical hidden-object room frame renders. Such a frame has a full-screen background, dozens of soft-edged objects, the name panel with text, a found object in flight and its sparkles. We want a benchmark of that room frame drawn through the real drawing path into the display's back buffer. We also want each part timed alone and a pixman comparison, so we can see where frame time goes.

The current file sets up a MemoryImage screen of 1024 x 768 with alpha forced off. It cuts a 600 x 450 gradient picture into a 4 x 4 JigsawBoard and gives every piece a different mid-turn angle. It times board.Draw, and beside it times pixman compositing the same sixteen pieces with nearest filtering through hand-built transforms. That is one narrow workload: rotated opaque blits. The room frames, where most drawing actually happens, aren't covered at all. So I'm replacing the jigsaw scene outright rather than adding beside it.

The benchmark should draw what the game draws and how it draws it, so the scene goes through real objects. The setup resets the display config and creates a DDInterface at 1024 x 768 with InitDisplay on a dummy window handle. Drawing goes into GetScreenImage rather than a bare MemoryImage, so the back buffer's own blit paths are what we time. The scene also builds a Room_t holding the background, 40 Item_t objects on a 10-wide grid and a Picture for the panel. Twelve items are marked in-set so Room::SetNames produces the names that ItemNameList lays out. It ends with an EffectRemoveItem for the first item, set to PHASE_FLIGHT and stepped 35 times so it sits part way along its path with a trail. I then top up its sparkles to 100 with SpawnSparkles. Pictures come from one helper that makes a gradient with an alpha ramp over a given edge width. Background edge 0 stays opaque, and the items, panel and sparkles get soft edges, so blending is exercised rather than plain copies.

Two pieces need care. The name list needs a real ImageFont. I generate one with the fontgen tool, write its descriptor to a temp file, and load it through an application subclass whose GetImage returns the glyph strip as a fresh DDImage. That lets ImageFont load without a glyph image file on disk. I remove the temp file and clear the strip pointer afterwards. The sparkles look up "IMAGE_SPARKLE" through SetResourceImageLookup, so I install a lookup that returns the bench's sparkle image and nullptr for anything else. The room takes ownership of its background and items, so those are released into it rather than kept as unique_ptrs. The panel and sparkle images stay owned by the scene.

A whole-frame number alone won't show the hot spot, so I add a part benchmark indexed 0 to 5. The parts are the background as a Picture, the unfound items, the panel, the names, the flying object via DrawImageMatrix with its transform, and the sparkles. The full-frame benchmark reports the sparkle count as a counter. That way a change in spawning, which would quietly shrink the work, is visible, and fps is reported as a rate.

The pixman counterpart can't draw text, so it leaves the names out. It copies the background with SRC, blends 39 items, the panel and one flying item with OVER, and adds 100 sparkles with ADD. Pixman needs premultiplied pixels, so its helper premultiplies the bits before wrapping them. Its sparkle positions are a spread pattern of my own rather than the effect's actual ones. It is a rough reference, not a pixel match.

This is a benchmark, so there is nothing to assert. What I'd check by hand is that the scene builds without a real window, that the font loads from the temp path, and that the sparkle counter reads 100. I'd also check that the draw paths this frame depends on, such as the reworked tinted or additive StretchBlit, actually run. If the font or lookup fails, parts silently draw nothing, and the numbers would flatter us.